Interface names printed by the listen command, both in received-packet lines and in the "listening on" message, reach the terminal unfiltered. An interface name with control bytes or broken UTF-8 could then drive the terminal. These names should be shown escaped, the same way other outside text is shown, while non-ASCII letters stay readable.

Right now Show appends received.interface_name directly after " on ", and Open appends chosen->name to the "listening on" text the same way. Both names come from the system, and for a received packet the name is tied to the network. A terminal will act on any ESC, C1 or malformed bytes in them. Quoted already escapes some control bytes, but it wraps the text in quotes and only catches C0 and DEL. I'm splitting out an Escaped helper that also covers C1 controls and broken UTF-8 while keeping real letters. Quoted will build on it.

In this file I only run the two interface names through Escaped in the text paths. JSON output escapes on its own, so I leave it alone. The send and doctor messages need the same handling. Tests for Escaped should pin down tabs, ESC, DEL, C2 9B, non-breaking space kept, CJK and emoji kept, truncated and overlong sequences, surrogates, and values past U+10FFFF.